When the download engine reports a failure, the player needs to see the error box in the language they chose, and the page event for that failure needs to carry the same text. Today that holds only if the job code builds the text itself. I want the window tested so that an error code plus its detail reaches the box and the page event in English, French or German to match the player's choice.

Right now CJobDisplay::ShowError builds the text with ErrorText using processValues().languageIndex. It shows that text in a message box, builds an ErrorReport from it, and sends the page event. So the job layer both chooses the language and formats the report. I am moving this to a Message reference, Message::Error(code, detail), which goes through ShowErrorBox. The view renders it with In(languageIndex) when it shows it. Error text, fixed words and verbatim server text then share one path, and the engine no longer needs to know about languages. The failure report URL comes in through the constructor instead of being read from processValues inside ShowError. Other constructions of CJobDisplay probably need updating.

The window test should confirm that the language is applied at display time. For each of English, French and German, it clears the boxes and page events, builds a window, sets languageIndex, and fires a JOB_FAILED event with code 605 and detail "2.JRP". It checks that exactly one box appears and that its text starts with the translated sentence including the filename. It also checks that exactly one page event appears and that it starts with "error_605=" followed by that same text with newlines removed. The removal matters because the report runs the lines together. Checking only a prefix keeps the test from depending on the rest of the help text. The MessageTable test covers Code, Key, and the English fallback for an unknown language on its own.